The site settings reader spells out the section name and the four address key names as bare string literals. Other parts of the program, which are now gaining a shared session set-up for both the window and the command line, need to read and write the same entries. If one copy drifts, a configured address silently stops taking effect.

ReadAddress reads a key from the "站点设置" section, trims blanks, strips trailing slashes and falls back to the current default when the value is empty. ReadSiteSettings calls it with four literal keys: "站点地址", "图片地址", "版本页面" and "反馈页面". The window's startup code is moving to a common session set-up. Its trimming helper, which also chops trailing slashes, goes away. Whatever now writes or reads these entries elsewhere should use one spelling, so I am replacing the literals with named constants: kSiteSection, kSiteHostKey, kImageHostKey, kVersionPageKey and kFeedbackPageKey. Probably they go in the site header next to Site, so other code can include them.

The behaviour must not change. The trimming, the slash stripping and the empty fallback stay exactly as they are. The constants have to hold the same UTF-8 text, or existing settings files stop matching. I still need to check other code that spells these keys literally and switch it to the constants. A test should write each key with a trailing "/" and surrounding blanks and confirm it is read back cleaned. It should also check that an empty value leaves the default in place.